The password prompt appears before echo is turned off. Anything typed quickly after the prompt shows, or typed ahead, can be echoed on the terminal. The prompt should only appear once echo is disabled, and it should not appear at all if echo cannot be turned off.

Right now prompt_password copies saved_terminal into quiet, clears ECHO and ECHONL, sets ICANON, and then calls print_err(prompt) before tcsetattr applies the quiet settings. That leaves a window where the user sees the prompt, starts typing, and their keystrokes echo because the terminal is still in its saved mode. TCSAFLUSH discards pending input when it applies, but any keys pressed in that gap still echo first. If tcsetattr fails, the prompt has already gone out but no read happens, which is misleading.

I'll move print_err into the success branch of the tcsetattr call, so the prompt only appears once echo is actually off, and read_stdin_line runs right after it. On failure, password stays empty and nothing is printed. The restore with saved_terminal, the echo_off flag handling and the signal loop stay as they are. A test should check that no prompt is written when tcsetattr fails, and that the prompt is written after the terminal mode changes.